Online play lacks what it needs to talk to the game service and to show the item window. A hand's result cannot be reported as the change in the user's balance, because nothing keeps what the balance was at the deal. The game also has no way to make web requests or reach the item window. These are wanted so online mode can report results and offer items.

Right now the Game struct keeps the signed-in AccountRecord and an OnlineMode flag. Platform bundles the loop, clock, dialogs, settings, files, canvases and shell, but nothing for HTTP. To report a hand to the service as a delta, I need the user's money at the moment the hand was dealt. So I add HandStartBalance, stored as a string to match the balance's type and defaulting to "0", and setUpPlayers assigns it from user.Money. I add an HttpClient reference to Platform, and the headless platform has to pass an HttplibHttpClient in services(). Every other place that builds Platform probably needs checking too.

The item window is held as std::optional<ItemWindow>. It is built on first open, and closing it only hides it, so its state survives and nothing is rebuilt each time. A test should check that HandStartBalance equals the account balance after setup, so a hand's report is the difference from it. It should also check that reopening the item window reuses the same instance.